The editor's file tests drive the open and save dialogs through a helper that answers them with a chosen path, but nothing checks that the dialog actually took that path. If the answer is lost, the dialog is rejected, or its filter or suffix refuses the path, the tests that expect an open or save to fail pass anyway, because the editor stays unchanged either way. Success tests only fail later and give a confusing reason. Each test that drives a dialog should confirm that the dialog accepted the path it was given, so that a failure test really shows the operation was tried and refused.

Today `FileDialogAnswer` watches for the editor's file dialog, records what it saw into `seen`, and either rejects the dialog when its path is empty or fills in the path and lets it go through. The test helpers `open` and `save` build one of these answers, call `editor->open_file()` or `editor->save_file()`, and return nothing. So the caller cannot tell whether the dialog closed with the path or was dismissed.

That matters most for the failure tests. An unprivileged open, an unprivileged save into a folder, and a save under a small file-size limit all end by checking that the editor and the files are unchanged. That is exactly what a cancelled dialog also produces. If the dialog never accepted the path, because of a timing slip, a filter that refuses the name, or a change in how the dialog is set up, these tests would still pass without exercising the failure path at all. The success tests would fail, but only on a later compare of contents, which points away from the real cause.

The narrowest fix sits in the answerer. When it takes hold of a dialog, it also connects to `QDialog::accepted` and counts how many times that fires in a public `accepted` field next to `seen`. I prefer the signal over inferring acceptance from `result()` after the fact. The dialog may be deleted or reused once the editor's call returns, and the signal fires at the moment of acceptance no matter how the dialog closes. The connection uses `this` as its context, so it goes away with the answerer, which lives only for the duration of one helper call.

`open` and `save` then return `answer.accepted == 1`. I want exactly one and not "at least one": a second accepted dialog, such as an unexpected confirmation, would also be a sign that something changed. Returning a bool rather than asserting inside the helper keeps the `QVERIFY` at the call site, where a failure report names the test line. A `QVERIFY` inside a helper would only return from the helper and leave the test running. A short comment on the helpers and on the counter says why the count exists.

Every call site that passes a real path gets wrapped in `QVERIFY`. That covers the round trip of open then save, overwriting a longer file, the bare name that gains `.txt`, both unprivileged tests, the size-limit test, and the save through a symlink. Any call that passes an empty path to simulate cancelling should stay as it is, since rejection is the expected result there. I still need to look at the rest of the file for such calls. It also needs checking that the editor does not show a second dialog, such as an overwrite prompt, that the answerer would also count.

What the tests then pin down is that each scripted dialog accepts the given path exactly once before the outcome is checked. The unchanged-editor checks in the failure tests then mean the operation ran and was refused, not that it never started.